The Cg translator accepts a function that declares a non-void return type but never returns, and only the GL driver fails on it later, far from the source. Driver log lines that carry no line number but already begin with "error:" or "warning:" come out in the listing with a second "error:" tag in front. The library functions modf and ldexp are also missing. I want a missing return reported as a proper Cg listing error, driver logs turned into clean listing lines, and these behaviours, along with token pasting in macros, covered by translator tests.

Today driverListing lives in the anonymous namespace next to the GL compile code. It rewrites Mesa's "0:LINE(COLUMN): error: text" lines as "FILE(LINE) : text", which works because the generated GLSL carries #line marks. Any other line falls to the fallback branch, which always prefixes "error: ". So "error: linking failed" turns into "FILE(0) : error: error: linking failed". The fix in that branch is small: if the line already starts with "error:" or "warning:", keep it as it is, and otherwise add "error: ". To test it in the translator tests without a GL context, I move it out of the anonymous namespace and declare it in CgProgram.h. The test then includes that header and feeds it a mixed log: a shaped error, a shaped warning, an unnumbered-but-tagged line, a bare line, and an empty log. The empty log should give an empty listing.

For the missing return, the parser needs state across the body. A returned flag, set when a return statement is parsed and reset before block(), is the simplest route. Full control-flow analysis would be more exact, since it catches a return inside only one branch, but it is far more work than this needs. The trade-off is that any return anywhere, even one inside an if, satisfies the check. That matches the aim of catching the plain mistake. The diagnostic names the function and its return type, and the rejected-cases table pins it with "has no return statement" on a psMain that only does c *= 2.

Token pasting deserves an explicit case because pasted tokens must be rescanned as identifiers. That includes a library name, where CAT(tex, x) with x = 2D must resolve to tex2D and so become texture2D. The test also builds a variable name by pasting, then asserts the exact GLSL line "return (texture2D(tex0, t) * value);". That checks both the pasting and the intrinsic mapping, not just that the program compiles.

Alongside this, modf and ldexp become intrinsics with helper functions. modf rounds toward zero and keeps the sign of x. It needs an lvalue second argument of the input's type. Those belong in the render test, which the shared change extends. CgProgram also gains a clear error when no ShaderContext is current, rather than failing inside GL calls.